The shared test helpers and the test suites that use them mix naming styles. A public struct member carries a trailing underscore, as private members do. Helper methods and test slots start with lowercase letters while other functions are capitalized. The tests should follow one naming convention so they read consistently.

The shared helper header defines TestFolders with a public QTemporaryDir named dir_. A trailing underscore normally marks a private data member, yet suites inherit this struct and reach into the field directly. DrivenMainWindow offers get and click in lowercase. Meanwhile the free helpers such as MakeIso are capitalized, and so are the TestFolders methods In and Out. I want public struct fields to have plain names, and every method to use the capitalized style. So dir_ becomes dir, get becomes Get, and click becomes Click. AsUser::ok follows the same rule and becomes Ok, but its private ok_ keeps its underscore because it really is private.

This is a rename only, so every caller has to change together. The main window test and the batch window test both use dir_, get and click. I will also capitalize the test slot names there, such as StartState. Qt runs the private slots whether or not they are capitalized, as long as initTestCase, init and cleanup keep their reserved names, so those three stay lowercase. I still need to search for other suites that use the old names. No behaviour changes, so the existing tests compiling and passing is enough to confirm the rename.